The host is not told when a person changes a saved setting in the plugin window. A click, a drag, a release or a click that asks for full screen can change what the session stores, but the host never hears of it. The project may then not be marked as modified. Each such edit should reach the host exactly once, after it is complete. Changes made by the host or a state restore should not count as edits.

The press handler tests every painted target and mostly arms flags, and the release carries those flags out. Some of that work writes parameters at once, as with headphones. Some only raises a request: the logo dot sets enterFullscreenRequest, and a later analysis frame enters full screen and stores it. I want one gesture, meaning the press, any drags and the release, to count as a single edit. I want the host told only after the release, from the timer, and after the frames have run, so the host hears of an edit once it has actually been made. So mouseDown opens a handler span and marks the press as started, and mouseUp opens a span and marks it as ended. The span probably catches the parameter writes made inside the handler. The full-screen request is different, because its write happens later in a frame, outside any span, so I note that edit directly when the request is raised.

Tests should pin down several cases. A press, drag and release that change several settings give exactly one notification, after the release. A click that changes nothing gives none. Releasing on the logo dot gives one. Values set by the host or a state restore give none.